The make-saves sample generator only produces sparse saves: the gaps are left as holes, and sizes are probably not pinned to the requested megabytes. That does not look like real saves on a real disk. We need an option for exactly-sized saves and an option for fully written saves, so client upload and reading paths get tested under realistic conditions.

Today SaveLayout carries only the total size, where the summary block starts and how many trailer bytes of event log sit before the footer. write_save seeks past everything it does not write, so every gap becomes a hole in the file. SampleOptions has copies, size_mb, seed and now, but nothing that forces exact sizes or dense content. I am adding a dense flag to SaveLayout. Inside write_save, a fill lambda either seeks to the end of the gap, as before, or writes repeated filler from event_log seeded by the gap's start offset. To make that cheap for large gaps, event_log now builds lines only until it has 64 KiB of them, and repeats them. SampleOptions gets exact_size and dense, and the CLI parses --exact-size and --dense as valueless flags, so the usage text changes too.

Dense output stays opt-in, because sparse files are still fast and small for everyday runs. One edge case is the last filler chunk, which has to be clamped to the end of the gap so the summary and directory offsets do not move. make_sample_saves probably needs to pass dense into each layout and honour exact_size when it picks sizes. I still need to check that. A test should check three things: dense saves have no holes, exact-size saves are exactly size_mb megabytes, and both kinds still parse.